Animations in the app always use springs, even though older systems (before 7) cannot do spring animations and should fall back to plain eased motion. The app has no way today to ask which system version it runs on, or whether that version is at least 7. I want that reported reliably, including for odd version strings, so that animating views can choose the right kind of motion.

Today PublicFunction has helpers such as versionNumberOfAPP that just forward to ns::DeviceInfo, but nothing reports the system version. TurningImageView::turnTo always calls ui::Animation::runSpring. I'll add getVersionNumberOfDeviceSystem, forwarding to DeviceInfo::systemVersionNumber, and isIOS7OrLater, forwarding to DeviceInfo::isSystemVersionAtLeast(7.0f). That keeps the parsing in one place instead of each caller parsing the string. turnTo then chooses between runSpring and Animation::run with an EaseInOut curve, using the same step closure in both.

The test has to pin down how a version string becomes a number: the leading number only. "7.1.2" reads as 7.1, " 8" as 8, ".5" as 0.5, "-7" as -7, and "beta" as 0, which is not 7 or later. 6.99 must stay below the threshold. The test also checks the test build's default: it reports at least 7, so every animation springs and the existing spring-based tests keep passing. After overriding the version with DeviceInfo::setSystemVersion, passing an empty value has to restore the default "7.1", so later tests are not affected. DeviceInfo probably needs that setter and the parsing, and that still needs a look.